When a component calls its hooks in a different sequence from one render to the next, for example behind a condition, the framework should stop loudly with a message saying hooks were called in a different order. That is better than quietly handing back the wrong stored state, which leads to confusing corruption that is hard to trace.

Hook state belongs to a component's scope and is probably looked up by position. On a re-render each use_hook or use_signal call takes the slot at the next index. If a component calls use_signal on the first render and use_hook producing a std::string on the next, the second call lands on a slot built by the first. I still need to check how the scope records each slot's kind. It is probably type-erased, and then it could be misread instead of rejected. I want the scope to check, for each call, that the slot's recorded type or kind matches what this call expects, and to abort with "hooks called in a different order" when it does not.

The test pins this down as a death test. A component reads a bool signal and picks one of two hooks based on it. It renders once with false, then the signal flips to true and ui::flush runs, and the abort message is expected. The test uses the threadsafe death-test style because the renderer may hold state in statics. Edge cases still to look at are a re-render that calls fewer hooks or more hooks than before. Those may need their own check beyond the type mismatch.